The whois pacer counts a query's rate-limit window from when it gives the query leave to go. The name lookup and the connection can take a while after that, and the server counts the query only when it arrives. So the next query can go too early and be refused. The window should run from when the request actually reached the server.

Today `Pump` pushes `now` into `Host::starts` at grant time, and `NextStart` measures both the spacing and each limit's window from those times. When the grant comes well before the connection is made, the window is measured from a point earlier than the server's own count. I will store the ticket next to each start and add `Sent(ticket)`, which `Lookup::OnConnected` calls. It finds that ticket's entry, takes it out and appends it again with the current time. That entry may be in the middle of the deque, but every other start is in the past, so the order stays sorted and `starts.back()` stays the latest. An unknown ticket, or one whose start is no longer kept, is ignored. I also raise the margin from a twentieth to a tenth of `per`, still capped at `kLimitMargin`, because the server takes queries in late when it is busy.

The test uses 1 query per 1s. The first query is granted at 0 and sent at 400 ms, and the second is queued. The second must still wait at 1499 ms and be granted at exactly 1500 ms, which is 400 ms plus one second plus the tenth.